Locking the tags does not work the way the rest of the security settings do. While the tags are locked, opening them asks for one fixed password built into the program. It can't be changed, a wrong entry gets no message, and the box can be retried without limit. Unticking "keep locked" only affects the window that is open, so the choice is lost next time. Tags should open with the security settings password until the tags are given a password of their own. A wrong entry should be reported, and repeated wrong entries refused. The "keep locked" choice and any tags password should be saved in the security data, with its integrity value kept valid, so the next start and other stations see the same state.

Today `TControlData::TagsActExecute` handles the lock by itself. If `SecData().TagsLocked()` is set, it calls a local `AskTagsPassword` helper in the main form. That helper builds a dialog with a password edit and a "keep locked" box that starts ticked. It loops until the text matches a fixed constant and returns the box's state, or nullopt on cancel. The result only sets `c.TagsLocked` for that one window, and the comment says outright that the stored flag is left as the security data has it. So the password can't be chosen, a wrong entry is silently cleared, there is no attempt limit, and unticking the box is forgotten.

I want this logic in `SecurityObject`, next to the other password handling, instead of in the main form. The main form already reaches the user through `env.Prompts` (`AskPassword`, `AskNewPassword`, `Show`). Adding an `AskTagsPassword` prompt that returns the entered text plus the box state lets the security layer decide everything without Qt. The test station can then script it the same way it scripts `Passwords` and `NewPasswords`. Keeping a smarter dialog in `TControlData` would leave the rule untestable outside a GUI and split the behaviour between two places. The dialog becomes a proper `securityui::TTagsPasswordForm`, so the main form no longer needs the widget includes.

The behaviour I'll give `UnlockTags` is as follows. If the tags aren't locked, it opens with no box at all. The password in force is the tags' own one if it was set when locking, otherwise password 3. If neither exists, it opens without asking and leaves the lock set. A wrong entry shows "The password is not correct." and asks again. After three wrong entries it refuses without a fourth box, and a cancel refuses too. On the right entry, the ticked or unticked box is written to the file through `SetTagsLocked`. `LockTags` asks for a new password through the existing new-password prompt; a cancel changes nothing. On success it stores the lock and the tags password and keeps the other keys, such as password 3, intact. After that, password 3 no longer opens the tags.

Every write has to leave the integrity value valid. The tags password must not sit in the file as plain text. If another holder has the file locked, `SetTagsLocked` and `LockTags` should throw `ESecurityError` and leave the file unchanged, as the other setters do.

Other things change alongside this. `TagsActExecute` checks `HasRight(4)` and guards against a null `db_`. The tag window gets a lock button named `LockTagsBtn` that calls the lock path, and it is disabled once the tags are locked again. At startup a "LOCKTAGS" switch sets the flag through `SetTagsLocked(true)`, wrapped in the usual `Step` error reporting. The shell test needs its own case that walks the real dialogs through a wrong entry, the right one, locking from the window and reopening.

In the security unit tests I'll pin several things. The default source of the password is password 3. There is exactly one message after a wrong entry, and the refusal after three wrong entries leaves the fourth scripted entry unused. A cancel refuses. The stored flag follows the box and the integrity stays valid. No box appears when the tags are unlocked. A cancelled lock changes nothing. After locking, the stored state is right and password 3 no longer works. The raw file does not contain the new password text. A separate test covers the case where no password is in force, and another covers a held file lock throwing with the stored flag and password untouched.